The viewer can only print to the default printer. Users need to pick a printer in a print dialog and print to it. The dialog hands back global memory blocks that must be freed on every path, not only the clipboard's.

Today the owner of a GlobalAlloc block, UniqueGlobal with its GlobalFreer deleter, lives privately in the clipboard code. Its comment says the block is ours until the clipboard takes it. The print dialog work needs the same kind of owner, because the dialog returns global blocks for DEVMODE and DEVNAMES that the caller must free. Copying the deleter into a second place would give two types for one job. So I am moving it into the shared handle header next to UniqueLocalText and the GDI owners, renaming the deleter GlobalMemoryDeleter to match LocalMemoryDeleter, and widening the comment to cover a common dialog as well as the clipboard.

The clipboard file then drops its own definition and uses the shared one. I still need to check that it includes this header. The printer side gains an opener-taking Print that returns false when the dialog is cancelled, plus PrinterDevice for a dialog-made DC. A test should check that cancelling prints nothing, and that the clipboard still releases its block when SetClipboardData fails.